The error and warning message boxes in the print preview window (the one titled "Anteprima di stampa") do not have the same fixed, non-resizable frame as the application's other dialogs. Every message box should look and behave consistently with the rest of the program.

In this file, showError builds a critical QMessageBox with the application title and plain-text formatting, then calls exec. The warn lambda set up in the frmRepView constructor builds a similar box with a warning icon, but does not set plain-text formatting. Neither one goes through the project's shared frame setup, so these boxes come up with a default frame, unlike the others. The helper SetFixedDialogFrame in framework/ui/fixed_dialog.h already exists. The prompt code and warnBox in another file call it too. The simplest fix is to include that header and call SetFixedDialogFrame(box) just before exec in both places, rather than editing window flags here by hand.

Other message boxes may still bypass the helper, and those are worth searching for. A test would be hard to automate. It should at least confirm that both the error and the warning box carry the fixed frame, and that the error box still keeps plain-text file names.